The generator and solution-counter tests have grown heavy and brittle. Beyond checking the properties that matter, they assert on tallies that depend on seed 11 and on solver internals: how many puzzles needed logic versus guessing, how placements split across cell, box and line, and a table of hand-picked counter cases. Harmless changes to the generator or trace bookkeeping break them. I want this file to check only what users rely on: each generated puzzle has exactly one solution, the game solver agrees with it, the puzzle is half-turn symmetric, and it keeps at least its floor of givens.

Right now the file has two parts. The first is a `SolutionCounter` table of puzzles with limits and expected counts: a solved line, an empty grid at limit 5 and limit 0, a two-solution deadly pattern, a cell that sees all six values, clashing givens in a row, column and box, and a board holding a 7. The second is the 300-puzzle generator loop. Besides its core checks, it re-seeds a second `SeededRandom` to compare outputs, caps `filledCount` below 36, requires `byCell + byBox + byLine` to equal the number of placements, requires the placement count to match the open cells when logic suffices, and finishes by asserting `logic > 100` and `guessed >= 5`.

The closing tallies are the fragile part. They describe how seed 11 happens to fall, not a property of any single puzzle, so a reordered shuffle or a different pair-removal order can break them while every puzzle is still valid. The trace-sum and placement-count checks bind the test to how `PassTrace` records its work, which is bookkeeping rather than behaviour. I'd rather drop these than retune their thresholds. The counter's edge cases (limit 0, clashing givens, out-of-range values) go with the table. I accept that loss because every generated puzzle is still run through `countSolutions` and compared against `assess`, which is a separate implementation, and that is the comparison that catches real counter bugs. The determinism check between two equal seeds goes as well. Reproducibility from a seed probably stays covered by the "follow the seed" generator test further down, but I need to confirm that.

This fits a wider trim. Some rules tests and canvas and accessibility checks are going. Clearing the board gets checked end to end in the exit flow. `fits_by_scan` stays only as the baseline the engine's `fits` is timed against, so its header moves next to the benchmark, and the rules test no longer includes it or `<random>`.

What the remaining loop must still pin down for every puzzle is this. The solution itself has no clash. The puzzle keeps at least `floor` givens and is half-turn symmetric. `countSolutions` at limit 2 finds exactly one solution, and it equals the source solution. The trace agrees with the game solver. `raisedLevel` is set exactly when `passesNeeded` is zero. A solved outcome leaves the board equal to the solution. I also need to update the comment so it no longer promises agreement between traced and drawn.